A recording's reported length and stored duration stop at the start of the last audio block instead of its end. After 101 blocks of 10 ms, they read one second rather than 1.01 seconds. Both values should cover the full audio that was written.

In blockTimes, the recorder gets 101 blocks of 1920 bytes. At 48 kHz stereo 16-bit that is 192,000 bytes a second, so each block is 10 ms. Today the test expects the hundred-and-first time report (times.at(100)) and record->duration() to both be 1,000,000. That is the timestamp where the last block begins. So the converter probably takes the length from the latest block's start time and never adds that block's own span. Every recording then comes out one block short.

I want the reported length and the stored duration to be start plus block length, which gives 1,010,000 here. The frame's own timestamp must not move: the last MediaFrame_SetTime call should still carry 1,000,000, because frames are stamped where they begin. The test pins down both parts. It checks the last SetTime call in recorderCalls() for the start time, and the reported time and duration for the end. The check that a block written after stopRecord is ignored stays as it is.